The game-directory tests for the main dialog reach straight into the dialogs' private state: the chosen game, the stored game directory, the Locate dialog's tree and found flag, the Search dialog's inputs, and the dialog's event handlers called by hand. The dialogs' internals can't be tidied or made private without breaking these tests. The tests should instead drive the dialogs only as a user does, through controls, button events and a public read of the chosen game directory, and still cover the same behaviour, including a cancelled Locate and step commands arriving with no game chosen.

Right now these tests treat the dialogs as open structs. They read dlg.m_strGameDir for the result, walk locate.m_ctlTree directly, check m_nGame on both the main and the Locate dialog, compare search.m_pGameDir with the main dialog's field, and call dlg.OnManualLocate and dlg.OnSearch with a blank wxCommandEvent. The cancelled-Locate test also plants "/earlier/id1/" in m_strGameDir to simulate an earlier result. Any of those members becoming private or renamed breaks the build. Several of the checks also assert internal wiring rather than what a user sees.

My plan is to read the result through the dialog's public GameDirectory() and reach controls by id. For the Locate tree I'll use a shared TreeOf helper that does FindWindow on CLocateDlg::IdTree and casts to locate::CDirTreeCtrl, so the tree walk here and in the other Locate tests reads the same way. I could add a friend declaration or test-only accessors for each member, but that keeps the tests bound to the same internals. Going through ids and labels ties them only to what the dialog shows.

The cancelled-Locate test is the delicate one. Without writing the field, I need a real earlier directory. I'll write a game at the root of the first drive (c without its trailing separator) and run a Locate that succeeds straight away, using a shared LocateOnFirstFixedDrive helper that opens CLocateDlg under wxTEST_DIALOG, expects "&Ok" on IdOkCancel, and returns wxID_OK. Then I click Quake again. That re-enables Locate and Search, so the second Locate can be opened and cancelled with Escape. The steps after re-choosing aren't the fresh GameChosen pattern, so I'll pin them as ChosenAgain, {true, true, false, true, true, true}. It probably differs from a first choice only in the last flag, since a first Quake choice elsewhere gives {true, true, false, true, true, false}. After the cancel, the directory must still be c + "id1/", the steps unchanged, and the status back to GameChosenText.

For the no-game test the Locate and Search buttons are disabled, so a normal Click may not deliver anything. I'll build a wxEVT_BUTTON for each id and send it to the button with ProcessWindowEvent, so the handler still runs through the event table. A wxTestingModalHook checks that no modal dialog opens, which is the real claim, rather than inferring it from the status text alone. I'll still check the welcome status and that GameDirectory() is empty.

In the search test I'm dropping the checks on m_strExeName, m_nGame and m_pGameDir. I accept losing that wiring coverage. The successful search ending in c + "Games/Quake/id1/" with the found status shows the right executable name and target were passed. The same applies to the Locate dialog's m_nGame. Its prompt label already names Quake.

Beyond this file, the dialog needs a public GameDirectory(). The shared test helpers need TreeOf and LocateOnFirstFixedDrive. The other dialog tests need the same move off members: m_ctlAnimate, the m_btn buttons, m_bFound and the EnterDirectoryFound shortcut. The MainDialog fixture probably needs a drive map and a working-directory guard once it runs a real Locate. The tests should pin the found directory for both Locate and Search, the unchanged directory and steps after a cancel, and that step commands without a game open nothing.